When the program is already running and the user starts it again with files on the command line, the second copy brings the first window forward and ends, and the files are lost. Nothing opens them. The files given to a later start should reach the running copy and open there, in order and each only once, with paths that read correctly even when they contain spaces, line breaks or non-ASCII characters. The running copy must also stay responsive when a client connects to it and sends nothing. The single-instance tests should show all of this.

Today the test checks only that the first copy counts one activation after a later copy calls SendActivate and the first calls ServeRequests once. TSingleInstance::ServeRequests fires OnActivate when TakeRequests returns a positive count. That count carries nothing but a number, so there is nowhere for a later copy's files to go. In main, the command-line paths are made absolute only after Loaded() has already let a duplicate end. The lost files come from how a request is shaped, not from how it is answered.

The component therefore needs a Files list that the later copy sends with SendActivate(2000, Files), and an OnOpenFiles callback that the first copy raises after OnActivate for each request that carries files. TakeRequests should return one request per client, each holding its files. I am keeping the existing socket and the activation path rather than adding a second channel, because one message per client already marks one activation. The same request can carry the list. In main, the absolutizing has to move before Loaded(), so the first copy receives paths as the later copy sees them, and the window opens them through the same command-line rule. That rule is the subject of the main-form test.

This file holds the tests, and I want them to pin down the hard cases. The paths should include a space, an embedded newline and multibyte UTF-8. The newline matters because a line-based encoding would break that path in two, so whatever framing the lock uses has to survive it. I will check that activations reaches 2 and that OnOpenFiles ran exactly once, with the exact vector. The first SendActivate has no files, so it must not produce a call.

Once requests carry a payload, the first copy has to read bytes from each client. A client that connects and never writes must then not stall the server. The test opens a raw AF_UNIX socket to the lock's path and leaves it silent before the real requests arrive. I am not leaning on a single ServeRequests call: the test polls RequestFd and serves in a loop, stopping after a number of rounds. It then asserts that the serving loop, timed from after both sends, finished within 1500 ms, which is less than the 2000 ms the sender waits for a reply. This probably means the server has to read without blocking and keep partial input per client. That still needs a look in the lock code. The test needs poll.h.

For the cross-process test, Probe takes an optional list of files and puts them after the folder and the action in the arguments. The probe program pushes its arguments from the third on into Files and prints "open FILE" after "activated". Every duplicate row passes the same two files. Only the diActivateFirst row actually sends anything, so the first copy's output should end with exactly one open line for each file, in order.